Parts of the source tree do not match the project's formatter configuration. Some lines are wrapped narrower than the column limit allows, and others run past it. The whole tree should be consistently formatted so that format checks pass and later diffs show only real changes. Nothing about behaviour or output text may change.

In this file, `partValue` spreads a one-statement body over four lines, although it fits on a single line within the column limit. `invalidListItemMessage` breaks its long string concatenation at points the formatter would not choose. Other files have the opposite problem, with lines that are too long. Their aligned trailing comments in the tests also drift once neighbouring lines change width. So the cause is probably that the formatter was not run consistently, not a single bad edit. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would just drift again.

The main risk is a semantic change hidden in the reflow. In `invalidListItemMessage` the pieces must stay in the same order: the node/element choice, `blankLed(number)`, " is found.\n", the maximum prefix, the count, and "\nPlease specify a new one.". The existing tests that compare the exact warning text, such as the "Invalid element no. 0 is found." case, should still pass unchanged. That is the check that formatting alone changed.